Every changed area of the live panel goes out as a full picture of its whole bounding box. When only a few pixels inside a large box change, the unchanged detail is re-encoded and re-sent on every tick. Pages watching the panel should receive much smaller updates, with the same result on screen.

Today `changes()` copies each changed box from the new picture into `shown_` first, then calls `cut`, which encodes that box of `shown_` whole. By the time the patch is cut, the old pixels are already gone, so nothing can be diffed. I will cut before the copy and pass the new picture to `cut` as `from`. `cut` can then compare `from` against `shown_`, which is still old. When every pixel that differs is opaque in the new picture, `encode_webp` leaves the pixels that are equal in both as transparent. The patch is then marked `over`, and the page draws it on top of what it already shows. If any changed pixel is translucent, drawing it over the old content would blend the two and give the wrong colour. In that case the whole box goes out as before, drawn in place.

The `over` flag has to reach `Patch`, `patch_json` and the documented patch message. The page script probably needs a look so it composites instead of replacing. The full-copy patches built in `events()` for newly connected pages set `over` to false. Tests should check two things. Decoding an `over` patch and compositing it onto the old surface must reproduce the new one. A translucent change must yield `over` false.